The allocation-counting test harness only replaces the ordinary forms of new and delete. Code that allocates through the nothrow forms, such as std::stable_sort's temporary buffer, can crash or corrupt the heap when that memory is freed. The harness must handle every form and count nothrow allocations in live and peak usage.

Right now the file replaces the throwing operator new and every ordinary operator delete, sized and unsized, with counted versions. Each counted allocation mallocs kHeader extra bytes, stores the size at the front and returns the pointer past it. counted_delete then steps back to read that size. The nothrow forms are not replaced, so they still come from the library. std::stable_sort gets its buffer through nothrow new and probably frees it with a plain delete. That delete is ours, so it steps back into memory that holds no header, reads a bogus size and frees the wrong address.

I could forward nothrow new to the counted throwing new and catch bad_alloc. Writing it directly on malloc keeps it noexcept, returns nullptr on failure, and updates g_live and g_peak the same way. The array form and both nothrow deletes forward to the same paths. A test should run std::stable_sort on a large enough vector under the counter, check that it does not crash, and check that g_live goes back to where it started.